The export command can only write GPX to a named file, so its output cannot be piped straight into another tool. It is also too trusting about where it writes. A path that is a link, a FIFO, a device or a folder, or that sits in a folder we cannot write to, is only found out once the work has started. An -o that points at the image's own status or block file would overwrite the data being exported. With --split, a bad name part way through leaves some files written and others not. Users should be able to pass "-" for standard output, and bad targets should be refused before anything is read or written.

Today WriteGpx hands the file name to TIGotUDataToGPX and calls Execute with the progress object. After that it prints the "wrote …" summary on standard output. Export loads the image first and only then writes, and the target is not examined up front. In the --split branch each track's file is written inside the same loop that works out its name. So if the third name is unusable, the first two files already exist.

For "-" I want standard output to behave as much like a file as possible. The file path already guarantees that a cancelled export leaves nothing behind. To match that, I will build the whole document in memory. I get it from the conversion's CreateDocument, attach the progress, and call SaveToString. The document is emitted only if no cancel was requested. Streaming would be lighter, but a Ctrl-C would then leave half a GPX in the pipe. Once the GPX owns standard output, the summary line has to move to standard error or it would corrupt the data. For the same reason, the cancel message should say that nothing was written rather than naming "-".

I will not write the text through std::cout. An iostream failure only sets a sticky state bit, and the errno behind it is lost. I want a closed pipe or a full disk to turn into a real error with strerror text. So I flush cout and then loop over ::write on STDOUT_FILENO. The loop retries on EINTR, handles short writes, and throws an Exception otherwise. Whether a closed reader shows up as EPIPE or as SIGPIPE killing the process depends on how signals are set up. That still needs a look alongside the signal handlers.

For the file targets I will reuse TReplacingFile::CheckTarget. It already refuses anything that is not absent or a regular file, and a folder we cannot write in. On top of that I need one check it cannot know about: the target must not be the image's status or block file. Comparing names would miss other spellings of the same path and hard links. So I stat the target and each of StatusFileName and BlockFileName, and compare st_dev and st_ino. If the target does not exist there is nothing to clash with, and I return early. The error message names the file and tells the user to choose another -o.

The checks must run before LoadImage, so a bad -o fails fast. For a single-file export I check args.Output unless it is "-". For split, the naming loop now only collects the paths and checks each one. Writing happens in a second pass, so a refusal leaves the folder untouched. I also call InstallFileSignalHandlers at the start of Export. This is probably what clears the temporaries of a TReplacingFile when a signal ends the process, since RemoveTemporaryFiles is described as async-signal-safe for that purpose. The help text for --output gains a note about "-".

Tests should pin down several cases:
- With -o -, standard output holds exactly the GPX and the summary appears on standard error.
- An -o naming the image's .dat or .bin, including through a hard link, fails and leaves that file byte-for-byte intact.
- A symlink, FIFO or folder target is refused without waiting or writing.
- A --split run where one target is unusable creates no files at all.
- Exporting to a pipe whose reader has closed exits non-zero with an error, rather than reporting success.